Opening the app is slowed at launch: reporting the "launch" usage event as soon as the root window's content is shown holds up the window's first frame, because the first report loads the TLS libraries. The launch report should wait until the first frame is on screen, so the window appears promptly.

Right now ShellController::contentShown() calls recordUsage("launch") at once, on the thread that calls it. The QML side probably calls it from the window's content, before anything is painted. The first report pulls in the TLS libraries, and that work runs before the first frame, so the user sees a delay. I want the report to happen after the first frame. So contentShown takes an optional QQuickWindow*. When a window is given, I connect once to its frameSwapped signal.

frameSwapped is emitted on the render thread. I use a queued connection with this as the context, so recordUsage still runs on the controller's thread. I add Qt::SingleShotConnection so only the first frame triggers a report. When no window is passed, as with the nullptr default, it reports right away as before. The header needs the QQuickWindow include and the new default argument. The QML caller should pass the window, which still needs a look. A test should check that exactly one launch event is recorded after the first frame, and none per later frame. It should also check the immediate report when the window is null.